When the settings file can't be written, for example because the user made it read-only, its folder is read-only or gone, or the disk is full, the writers throw. Only a couple of callers catch this. The time window is saved after every poll, so one refused write can stop the program. Every settings write should instead fail quietly: leave the file as it was, never replace a read-only file, and tell the caller it failed. The first refusal in each run (each log file) should be logged with the reason, once, and not after every poll.

Today every writer of TSettingsFile returns void and calls straight into the ini file. Some call WriteValues and the simpler ones call WriteInteger, WriteBool or WriteString. Whatever the ini layer throws goes to the caller. ConnectionBar wraps its WriteComDevice call in a try/catch and logs e.what(). ObservatoryGroup wraps WriteIntegrations and shows the exception text. Nothing in this file protects the other writers. WriteTimeWindow runs after every poll, so a read-only file probably turns routine polling into an escaping exception. The class also exposes a non-const ini(), so code elsewhere can write around the writers entirely.

I could keep throwing and add try/catch at every call site, as the two existing callers do. I don't like that. Each caller would have to remember it, each would log in its own way, and the per-poll writer would log the same failure on every poll. Instead I'll put one private Store in the class that does the single WriteValues call, catches std::exception, reports it, and returns false. Every writer then returns that bool. The writers that used the typed single-value calls now build one TIniValue with IntegerText, BoolText or the device string itself, so every write goes through the same place. I'll remove the non-const ini() so nothing can bypass it; the const one stays for reading. Callers that care, like the observatory group, can check the result. Those that don't can ignore it.

Logging once per run is the subtle part. The test creates a fresh TSettingsFile for each writer, so a member flag won't do; the state has to be static. "Run" means one log file, so I'll remember the LogFilePath() the failure was last reported in. I'll report again only when the path differs, which also lets each LogCapture in the tests start a new run. The check-and-set sits under a static mutex in case writers run on different threads. The WriteLog call itself goes outside the lock. The message is a shared constant, kSettingsWriteFailedText, declared beside the class, followed by the exception's text. That text is probably the ini layer's "Unable to write to <path>", which is what the test expects.

The edge cases are a read-only file and a missing folder. The header promises that a refused write leaves the file exactly as it was and never replaces a file its user made read-only. I still need to confirm that the ini layer refuses before it renames anything into place. A missing folder must not be created as a side effect.

The callers change with this. ConnectionBar drops its try/catch and its event_log include, since the choice still holds for this run and the log already explains why. ObservatoryGroup checks the returned bool. On failure it shows its own "Unable to write to … Nothing was stored." using the const ini().path(), and returns before applying anything a restart would not find.

The test should run every writer against both a 0444 file and a folder that doesn't exist, for two runs each with a new LogCapture. Each writer must not throw and must return false. Each run's log must hold exactly one refusal line. Afterwards the file must keep its content and its 0444 mode, the missing folder must still not exist, and the stored interval must still read back as 7. The values written must differ from what the file holds, because a write that changes nothing doesn't touch the file and wouldn't fail.